The test harness that runs the local update/report site can only stop the server politely, and a stopped server never comes back. Tests therefore cannot check how the component copes when the site crashes and then returns at the same address with its data intact. Tests should be able to crash the site abruptly, bring it back on the same port with the same files and database, and optionally keep that database in a folder of their choosing. Request counting for a path should keep working across all of this, without depending on the report database.

Today `SiteServer` builds a temporary folder, writes the version and news files, and launches the site executable with port 0, those two files and `DbPath()` under that folder. `Stop()` sends SIGTERM, waits for the child and clears `pid_`. Nothing can start it again. The constructor takes its `SiteOptions` by value and passes them straight into `Start(options)`, so they are gone once construction ends. `Hits()` opens the database read-only, queries a `hits` table, throws if the file cannot be opened and returns -1 if the query fails.

I need two more moves on the server: a crash and a comeback. For the crash I make the existing signal logic an `End(int signal)`, with `Stop()` sending SIGTERM and `Kill()` sending SIGKILL so the site gets no chance to flush or close anything. For the comeback, `Restart()` calls `Stop()` and then `Start()` again. After a `Kill()`, `pid_` is already -1, so the `Stop()` inside `Restart()` does nothing, and kill-then-restart works as a crash followed by recovery. For `Start()` to run a second time with the same arguments, the options must persist, so I keep them in an `options_` member and read `retry`, `answer`, `serveVersion` and `serveNews` from it. I declare it before `dir_` so the initializer order matches the declaration order.

Keeping the same port means passing `port_` instead of a literal 0. On the first start it is still 0, so the site picks a free port. That value is read back further down in `Start()` into `port_`, and the next start asks for that same port. I still need to check that the site can bind it again right after a kill, probably through address reuse on its listening socket. If it cannot, `Restart()` fails, and a retry or a check would belong in the site rather than here.

The database location becomes an option, `dbDir`. Empty keeps today's behaviour of using the temporary folder. Set, `DbPath()` points into the caller's folder, so a database can outlive one server object or be shared by two. The harness does not own that folder, so its cleanup must not remove it. I need to confirm the destructor only removes `dir_`.

Request counting moves out of the database into an access log in `dir_`, passed with a new `--access-log` argument. The site executable has to accept that flag and stop writing a `hits` table. That is a separate piece of work, and it probably needs to open the log in append mode so counts survive a restart. The reason for the move is that the database then holds reports only: a caller's database, possibly shared, stays free of request bookkeeping, and counting no longer needs SQLite on the reading side. `Hits()` reads whitespace-separated records of time stamp, method, path and status and counts exact path matches. A missing log now gives 0 rather than an exception. That suits a server that has simply not been asked anything yet, but it also hides a site that never wrote the log. A path containing spaces would break the parsing, which the site's URLs should not contain.

Tests should pin down several things. The port is the same before and after `Restart()`, both after `Stop()` and after `Kill()`. A report stored before a kill is still returned by `Reports()` after the restart. With `dbDir` set, the database file appears in that folder and survives the server object. `Hits()` counts requests on both sides of a restart and returns 0 for a path that was never asked for. The component under test should also see the closed port while the site is down and succeed once it is back.